When the cached coffer catalog is loaded or merged, every new or changed pack's description is decrypted right away, even if nobody ever reads it. Decryption should happen only when a pack's description is first needed. Packs opened through selections (an entry by index, or a pack bookmark by id) must still show their full description.

The catalog merge is being reworked. A new or changed pack will keep its encrypted_pack_info. Its description is decrypted only when first read, through the pack_descriptions helpers DataMan::pack_info and DataMan::pack_title. In this file, open_pack_bookmark and open_entry open bookmarks onto coffer_catalog/pack nodes. Afterwards they read through those bookmarks, for example read_text(BM_ENTRY, "pack/pack_id"), and the getters read pack_info paths through the bookmark the same way. Those reads go straight to the document, not through a node helper, so a still-encrypted pack would look as if it had no description. So after a bookmark opens, I call prepare_pack_at on it, so the pack under it is decrypted in place before any getter runs.

I can't wrap every path-based read in this file, so preparing once at the open points is simpler. It only runs on success. open_pack_bookmark returns 1 without preparing when the open fails. open_entry already returns 1 on failure before reaching it. I don't check a result from prepare_pack_at. I assume a pack it cannot decrypt stays without a description, as before, but that still needs a look.

A test should open an entry and a pack bookmark on a freshly merged catalog and check that the title and files are read. It should also check that packs never opened are not decrypted, probably via session_state().pack_decrypts.